Generated test programs sometimes handle C character data the wrong way. A string kept by the script in a `signed char*` or `unsigned char*`, or a byte pointer, is only recognised when it is a top-level variable. Variables declared in a scenario, in its initialization, termination or exception block, or in a procedure or callback, are looked up in the wrong C scope. Fields of a received message, and the hidden variable that holds a call's result, get no type at all. These should all be typed correctly, so that the casts and checks generated for them compile and are right.

Today `cScopeOf` climbs from an entry's scope up to the last scope below the global one and returns the plain name of that scope's owner. That is the outermost block, under its bare name. It is wrong in two ways. A scenario's C scope is probably registered under its qualified name, not its short name. A variable declared inside a scenario's INITIALIZATION, TERMINATION or EXCEPTION block lives in a scope of its own, which I name after the scenario with "@init", "@term" or "@excp". The outermost-name rule can produce neither. The rule also ignores a PROC, CALLBACK or PROCSEND nested somewhere below. I still need to check that these names match what the declaration side registers.

So I resolve the scope from the inside out. Walking up, I take the first owner entry that is a block with a C scope of its own, and skip IF, WHILE, CASE and the like, which share their enclosing scope. A new helper `ownScope` maps entry codes to names. A scenario gives its qualified name. A level block gives the enclosing scenario's qualified name plus its suffix, or the bare suffix when its owner is not a scenario, as for a top-level initialization block. A procedure, callback or PROCSEND gives its own name. It returns nullopt for everything else, so the walk continues. When nothing matches, the result is the empty global scope, as before.

Three typing gaps remain. In `ProgramWriter`, `walkScope_` is set only in `varStatement`, so other walks read whatever scope was left over. I move the assignment into `locateWalk`, which now lives in the source file. Received-message paths have no variable to start from. I add `typeOfMemberPath`, which finds the typedef named by the current message type and follows the members after the received prefix. It returns null unless the symbol carries `kTypedef`. To avoid duplicating the field and index walk, I split it out of `typeOfPath` into a file-local `followPath` that both can call. The writer's `typeOfWalked` picks the message route when `currentMessageType_` is set and the name starts with `kReceived`, and the scope route otherwise.

Result checks with no script variable read a hidden one, whose type is the function's return type. I factor the "name to function type, through a pointer" logic out of `parameterType` into `functionNamed`, and reuse it for a new `returnType`. A function pointer variable is then handled the same way for both. The writer's `resultType` tries the result path first and falls back to `returnType`.

Other code adapts along with this. `nativeCall` assigns a string-class result through `(TRV_PT_VOID)` when the target holds signed or unsigned char. `resultCheck` uses `resultType` to spot byte pointers. `checkLine` uses `typeOfWalked`. The header needs a forward declaration of `CType`, and `<optional>` is included here. The script side also gains `returnTypeKeeps` and `numericConstant`. Those belong to a related check on constants, which I only have to keep consistent with.

Tests should cover:
- A VAR inside a scenario's INITIALIZATION holding a `signed char*` string, which must get the void-pointer cast, and the same inside a PROC nested under an IF.
- A received-message field typed `unsigned char*`, which must be treated as bytes.
- A native call whose result goes to a `signed char*`.
- A result check with no result variable on a function returning a byte pointer, which must be checked as a pointer.
- A top-level variable, which must keep resolving in the global scope.